The tests for the native VMS live-wall page have grown, and several of them pay for a full page setup and activation just to check one small thing. Checking stored choices and filtering the camera tree each get their own case, and some checks repeat what nearby cases already prove. I want the suite leaner, with overlapping cases folded together and redundant assertions dropped. It should still cover clamping of the stored layout and quality, cleaning of the stored wall, the tree search, the Auto layout's stream and frame-rate choices, paging, and inventory removal. It should run faster and be easier to read.

Right now `storedChoicesAreClampedAndCleaned` builds and activates a page only to see that a stored layout of 9 comes back as 7, a quality of -3 as 0, and that unknown devices, bad camera numbers and out-of-range cameras are dropped from the wall. `treeFilter` builds another page, calls `refreshTree` directly and types "lobby" into the search field. `inventoryChangesReachTheWall` then builds a third page with a clean hall-and-yard wall and removes the hall device. The three share most of their setup, so each extra page, and its players, is time spent for very little extra coverage.

My plan is to fold all three into one case. I store a wall that mixes valid keys, `keysOf(hall, 1, 2)` and `keysOf(yard, 1, 2)`, with junk placed between them: "gone#1", hall + "#x", and yard + "#21" at the end. I also store layout 9 and quality -3, and name the hall cameras Lobby and Stairs. After `activate`, I compare layout and quality as one pair against 7 and 0. The cleaned wall must equal hall 1–2 followed by yard 1–2, which also shows that order survives the cleaning. Next comes the "lobby" search: the Hall NVR item and its first child stay visible, the second child is hidden, and Depot is hidden. Then the existing removal of hall has to drop the wall to yard 1–2. The merged case leaves out the explicit `refreshTree` call, so I am relying on `activate` to fill the tree. That needs a check, because if it doesn't, `findItem` returns null and the test crashes instead of failing cleanly. A comment above the case will say what it now covers.

`autoLayoutCapsAndQuality` writes out two nearly identical blocks, one for seven cameras on Sub at 15 fps in software and one for four on Main with no cap and hardware decode following the app setting. I would rather loop over the pairs (7, false) and (4, true). Each pass calls `setWall`, waits for the tile count, checks columns (3 or 2), waits for all players to start, and then checks `isMain`, `maxFps` and `hardwareDecode == main && hardware` on every tile. The title check for seven cameras stays right after activation. On the first pass, `setWall` sets the same seven keys that are already stored, so whether it rebuilds or does nothing, the wait on tile count still holds. The explicit rows check for seven goes away, since the column count already pins down the grid for that size.

In the 120-tile paging case, I drop the rows check of 10 and the separate check that the next button is visible and enabled. The page label "1 / 2" and the actual click that moves the page to 1 cover that ground. In the playback case, I drop the "2 / 5" page-label check. The tile keys for yard 5–8 already show which page is current, and the title and status checks stay.

The edge cases I care about in the merged test are these. A device key that doesn't exist must be dropped. A non-numeric camera index must be dropped. A camera number beyond what yard has must be dropped, though I'm assuming 21 is out of range there, as the old case did. None of the junk may reorder the valid entries. Removing a device has to clear it from the wall, and the old case already continues from there to the tile count and the tree.

What the tests must still pin down after this is the clamping bounds, the wall cleaning with order kept, the search hiding non-matching cameras and devices, the Auto layout's Sub/Main, fps cap and decode choice at both sizes, paging by click, and the inventory removal reaching the wall. Nothing outside this test file should need to change.